With a long file list, the saved copy of the list gets expensive while a batch runs. It is rewritten whole again and again, even when the only change is a running row's progress, and the window slows down. After a crash, a row that was split into several outputs, such as chapters or pieces, comes back as waiting and is converted again, even though every output was already finished. Only single-output rows are recognised as done. The list should be saved at a cost that stays small next to the window's own work, and every finished row should come back as finished.

Today `SaveList` marks each row of the running batch that has not settled. When not closing, that row is kept with its live state: its progress percentage, progress text and output size. The journal writes only when the text differs from the last write, but a running row's percentage changes all the time, so nearly every save is a real rewrite of the whole list. The save also runs `std::find` over `run_rows_` once per row, which costs rows times batch size on a long list. It is paced by `journal_timer_`, which uses a fixed `kJournalPaceMs` of 250.

Two fixes here, and neither one alone does the whole job. First, a waiting row should be saved the way it will come back after a crash: progress 0, `kWaitingProgressText`, and the initial output size text for `TAddCommand::AddFiles`. Then a progress tick alone leaves the text the same and nothing is written. Second, the pace should follow what saving really costs. I will time `journal_->SaveList` and set the timer interval to 20 times the time it took, kept between 250 ms and 5000 ms, so saving never takes more than a small share of the window's time. A fixed larger interval would slow down small lists for nothing, so it should adapt. The membership test becomes a bool vector built once from `run_rows_`. Any index past the row count is skipped, and the vector stays all false when the state is `cvIdle`.

On recovery, `FinishedUnseen` only trusts the `Published` records, and only for a row with a single `OutputFile` and no chapter or points pieces. The journal side now records finished rows (`TFinishedRow`: row index, source, output names) in an appended file, so a row is known to be done before the list is saved again. I will make `FinishedUnseen` return the list of outputs instead of a bool. It checks the finished records first. A record must match both the row's index and its source file name, so a list that was reordered or edited does not pick up someone else's outputs. It must also have at least one output, and every output must still exist (`WideFileSize >= 0`). After that it falls back to the old published check for single-output rows.

`RestoreList` then marks the row completed. It sets `OutputFile` to the first output and `OutputCount` to the number of outputs, and sums the sizes for the size column, counting a negative size as zero. The index passed in is `rows.size()` at that point in the loop. I still need to check that this matches the index the batch recorded, since rows may be left out while restoring. This check only runs for rows that were waiting when the owner is gone, as before.

Elsewhere, the place where a batch row ends probably has to call the journal's `RowFinished` with the row, its source and its final output names. It should do this before the list is saved again, or the record has no purpose. The restore comment should also say "before the list was saved again" rather than "before the row heard of it".

Tests should pin down several things. A multi-piece row with a finished record and all outputs present comes back completed, with the right count and the summed size. If one output is missing, or the source does not match, it stays waiting. A progress-only change to a running row does not rewrite the journal. The timer interval stays within its bounds. The journal-side test already covers records surviving a kill and going once the batch is over.